The command-line tests do not check how a document-extraction answer is printed: the per-page text and the sources list naming each page. Add coverage for a multi-page PDF so the printed form cannot drift unnoticed.

The tools test has a private `FakeDocuments` reader. It treats `.pdf` files as PDFs and splits the text it reads through the descriptor on form feeds to make pages. The command-line test has no such reader, so it cannot call `print_agent_answer` with an `ExtractDocumentTextCall`. I move the fake into a shared `fake_documents.h` as `agent_test::FakeDocuments`, and both tests include it. A second copy would drift from the first. The tools test also needs a `before_read` hook on the shared class, to swap a file under the checked name before the read happens.

In the command-line test I write `three.pdf` with two form feeds. That gives three non-empty pages. I pass the fake as the extra argument to `print_agent_answer` and pin the whole string: each page under a `[page N]` header, the blank-line spacing, then `sources:` with one `three.pdf — page N` line per page. Afterwards I remove the file so later steps in `ToolWords` start from a clean folder.